The JSON path helper `walk` calls its slash-separated path argument `spec`. That name is vague and does not say the string is a route through nested members. Rename the parameter, in the definition and in the declaration, so readers see what it holds. Behaviour must not change.

Today `walk` copies the root `JsonPath` and steps through the string one slash at a time. A segment without a bracket is taken with `getAttribute(segment, false)`, and a bracketed one selects an element of the array. Whatever follows the last slash is handed back through `name`. The comment on the declaration already describes the string as a path like "a/b[1]/c". The parameter name `spec` suggests a format or specification instead, and I want it to read as a route. I am renaming it to `route` in the definition and in the header declaration. I am not renaming the function or changing the signature, so every caller stays valid.

This is a pure rename. The loop bounds, the `find('/')` stepping, the bracket handling and the final `substr(start)` all keep their logic. Nothing new needs testing, and existing tests of `walk` should still pass unchanged. I still need to check for any other declaration or doc comment that mentions `spec`, so the naming stays consistent.